On a large callbook (about 1,000,000 records), some searches are far slower than they should be. A search whose results are ordered by an indexed column can take many seconds even when its filter keeps only a few rows. Finding out whether a category list (CAP, town, locator, e‑mail) has any entries also reads the whole list. Searches should return the same rows in the same order, but the cost should depend on what the filter finds, not on the size of the table. Checking a list for entries should stop at the first one.

Right now ScorriSelezione takes the query's Jet SQL, converts it to SQLite with Database::inSqlite, prepares it, binds the parameters and steps through the rows. It leaves the statement exactly as the user's search produced it. When the search has an ORDER BY on an indexed column, SQLite's planner often walks that column's index from end to end. At each entry it reads the table row to test the WHERE. On an archive too large for the page cache, that costs one random read per table row, no matter how few rows survive the filter. The same pattern without the ordering is quick, so the ordering is what goes wrong, not the filter.

The fix belongs in a shared place and not only in this search code. The results grid's Recordset::apri builds its key query with the same shape, "SELECT …rowid FROM … WHERE … ORDER BY …", and has the same problem. So I'm relying on the new query-plan helper in PianoQuery: OrdinaDopoIlFiltro, together with PianoQuery and ScorreIndiceLeggendoTabella. It looks at the plan and, only when a step is a non-covering full index scan, rewrites the statement so the WHERE finds its rows first and those rows are then sorted. In ScorriSelezione I pass the converted SQL, the query's parameters and "VELMORIN.rowid" as the row qualifier. If it returns nothing, the original SQL stays as it is. I considered hand-tuning each search, for example with unary-plus tricks or INDEXED BY hints. I rejected that because it would spread through every caller, and it would be wrong whenever the planner already chooses well. Checking the plan keeps the change limited to the bad case.

The second problem is the category lists. MatriceLista reads the whole list into a Matrice, which is wasteful when all I want to know is whether the list is empty. I'll add ListaHaRighe. It converts the list query from Jet, trims it and strips any trailing semicolons, one after another, since a semicolon inside a subquery would break it. It then wraps the query as "SELECT 1 FROM (…) LIMIT 1" and asks db.valore in the SQLite dialect. An invalid QVariant means no rows. The lists group rows in index order, so the first group comes out without scanning the rest.

In RigheCampi, the rows for CAP, località, locator and E‑MAIL each get a trailing `true`. Those four rows point to ListaCap, ListaCitta, ListaLocator and ListaEmail. The flag probably marks fields whose list the interface checks with ListaHaRighe before offering it. The RigaCampo struct needs that extra member, with a default so the other rows stay unchanged. I still need to confirm where the flag is read, and why the province row does not get it.

Edge cases to watch. The parameters must be bound exactly as before to whatever SQL OrdinaDopoIlFiltro returns, so the rewrite must keep the placeholders in their original order. Whitespace before or between the trailing semicolons has to be handled, which is why I trim again after each chop. The rowid qualifier has to match the table name used in the FROM clause.

Tests should check four things. First, ScorriSelezione returns the same rows in the same order with and without the rewrite, for a pattern ordered by an indexed column such as TEL. Second, after the rewrite, PianoQuery no longer reports an index scan that reads the table. Third, ListaHaRighe is false on an empty archive and true once a matching record exists, including when the list SQL ends in ";". Fourth, an ordering the planner already serves well passes through unchanged. The model-level benchmark on the 1,000,000-record archive should cover ordered patterns, so that the slowdown cannot come back unnoticed.